A record buffer can outlive the record that referred to a shared object, such as a blob or variant. When that object's slot in the store's shared-object table is reused, the leftover reference quietly reads or releases the new object. A stale reference, including one kept across Clear, should name nothing, and the table should still hold a large number of objects.

Today a TObjectRef is just the 1-based slot number. SlotOf accepts any reference whose slot has refs above zero. Release pushes the slot onto the free list, and the next Add hands the same number back. So a reference kept after its value was released names whatever object lands in that slot next. Clear drops every slot, so numbers start again from 1. I could keep a separate registry of issued references, but packing a generation into the reference costs nothing per record. I plan to put the slot number in the low 24 bits and an 8-bit generation in the high bits. A per-slot byte vector holds the generations and survives Clear.

Release bumps the slot's generation, and Clear bumps every generation. SlotOf checks both the slot number and the generation. The new cap of 16 777 215 live entries raises std::bad_alloc, and the header comment needs to say so, along with the meaning of TObjectRef. An 8-bit generation wraps after 256 reuses of a slot, so a very old reference could match again. I accept that limit. Tests should pin down that a reused slot gives a different reference, that Get on the old one returns null and Release on it throws EAssertionFailed, and the same after Clear.